Some commands open the shared file-open dialog without a title of their own, and they should show whatever title the dialog was last given, as the old program did. Today the helper always overwrites the dialog's title, so those commands cannot leave it unchanged.

Right now chooseFileToOpen takes the title as a plain QString and always assigns it to dialog.DialogTitle. The initial folder, by contrast, is an optional that is applied only when present. Some of the panels being wired in now, such as the plug-in panel, open the dialog without a title of their own. With a required title they would have to pass something, and even an empty string would still overwrite the title left by the last command. I'll make the title a std::optional<QString>, following the initDir pattern, and set DialogTitle only when it holds a value. I'll also update the header comment so it says the title and folder are both optional. Callers that already pass a QString should still compile because of the implicit conversion, though each one needs a quick check.

The edge case is a dialog that has never been given a title. In that case it should fall back to the toolkit's own non-empty title. A test on QtCommonDialog should pin this down. It should check that a fresh dialog shows a non-empty title. It should also set a title, build a dialog, then change only the Filter and build again, and confirm the title carries over while the new name filters are picked up.